When a folder stands where Default.conf belongs, start-up treats it as a file it merely could not write. It says so once, loads the defaults and carries on. Every other settings file blocked by a folder stops the start as unreadable. Because of this gap, the start-up tests need a local socket to make Default.conf fail at all.

A folder in Default.conf's place should count as settings that cannot be read and stop the start like the others. Genuinely unwritable cases, such as a short file behind a link or a link that leads nowhere, should still be reported once, and the start should go on with what they hold or the defaults.

Today `LoadDefaultConf`, after building the values, tries `WriteAnsiFile` and catches any `FileSystemError`, storing it in `result.notWritten`. It does not ask why the write failed. A missing file whose name a folder already holds ends up in that branch like any other write failure, so the caller sees only "not written" and goes on with the defaults. That is why the ordered-loads start-up test could not use a folder for its Default.conf case. It had to bind a Unix socket on the name (`MakeSocket`) to get a real stop.

The fix belongs at the point where the distinction is lost. Inside the catch, if `QFileInfo(path).isDir()` holds, I rethrow, and the caller's existing handling for unreadable settings takes over. Otherwise the error stays in `notWritten` as before. I could check for a folder before attempting the write, but then there would be two places that decide what a blocked path means. Checking only once the write has failed keeps the ordinary path untouched, and I leave a short comment saying the folder case is the caller's to handle.

Edge cases come mainly from links. `isDir` follows links, so a link pointing at a folder would also be rethrown, which seems right. A link leading nowhere is not a folder, so it stays a "cannot be written" case. By the expectations I am setting in the tests, its reason is the through-a-link text (`NotWrittenThroughLink`) under `DefaultConfNotCreated`. The write must not create the missing target, and the link itself must stay as it was.

The tests need rework. In the ordered-loads test, the Default.conf blocker can now be a plain folder like the others, so the socket branch goes and the comment on `blocker` loses its Default.conf note. `MakeSocket` then has no users. I remove it from the link helpers header, along with the socket, `un.h`, `unistd.h` and `cstring` includes it alone needed, and I drop the include of `LinkEntries.h` from this test file. I should still check whether any other test includes that header for `MakeSocket`.

In `ADefaultConfThatCannotBeWrittenStartsWithWhatItHoldsAndIsSaid`, the folder case no longer fits, so I replace it with a link to a missing `Shared/gone`. The reason text becomes the link reason for both cases, which removes the `FileNotWritten` branch there. Both cases now expect the path to still be a symlink afterward, and the dangling one also expects its target not to exist. The parallel `DefaultConfStartUpTest` case gets the same swap. It asserts the exact message from `PrepareDefaultConf` and checks that `symLinkTarget` is the missing path. Its directory listing needs `QDir::System`, probably because a broken link is otherwise left out of `entryList`.

What the tests should pin down is this: a folder on the name stops the start at the Default.conf step, just as folders on the other files do. The link cases still produce one message with the right reason, load the held values or the defaults, and leave the file system exactly as they found it.